The serial HAL sources are formatted inconsistently. Some function signatures put one parameter per line, others run past the line limit on one line, and wrapped arguments sometimes line up under the opening brace and sometimes sit at a fixed indent. The USART resource table mixes both styles. Trailing comments in neighbouring files don't line up, and using-declarations are out of order. I want the hardware driver, the simulator and the shared headers to match the project's formatter output, so that a format check passes and later behavioural changes show up as clean, readable diffs. Behaviour must not change at all.

This driver file mixes at least two layout conventions. Parameters of tarn_hal_serial_set_config, set_auto_baud_rate, set_callback and tx are currently placed one per line. The set_hw_flow_control signature sits on a single line that runs past the column limit. The wrapped rows of tarn_hal_serial_resources are aligned one column past the opening brace. The wrapped modify_shared call on CR1 is aligned under its first argument. None of this affects the generated code, but it is not what the formatter produces. Every time someone runs the formatter over a real fix, these lines get dragged into the change as noise.

The target style is the one the formatter config already encodes. Parameters are bin-packed onto as few lines as fit within the column limit. Continuation lines use a fixed four-space indent rather than alignment to the open paren or brace. When the whole parameter list fits on the next line, it moves there. That last rule is why set_auto_baud_rate and tx end up with all parameters on one indented line, while set_config and set_callback fill the first line and continue below. The same rule also applies to the wrapped modify_shared call. I could hand-edit the lines toward some other preferred layout. I'd rather run the formatter, because anything hand-tuned will simply be undone on the next run.

The resource table needs the most care. It is positional aggregate initialisation, so only whitespace may move. Each entry must keep the same order of fields. Every field must survive the reflow unchanged: the kind, alt function, tx/rx/rts/cts pins, interrupt id, the two numeric values, bus, the boolean, and the final number. I'll compare the entries field by field after reformatting. For example, kUart4 must keep 31, 30, TarnHalBusUART4, false, 6, and kUsart6 must keep its log pins, 122, 121, true and 16. A dropped or swapped element here would compile cleanly and silently misroute a port.

The rest of the serial stack needs the same treatment so the tree is uniform. This covers the simulator's serial implementation, with the same signature reflows and its SimUsart trailing comments aligned. It includes sorting the using-declarations, which puts serial ahead of SerialChar. It also covers the chip-driver declaration header, where the flash, serial and I2C prototypes get the same wrapping. The public serial header's enum comments get aligned as well. Declarations and definitions should end up formatted the same way. They don't need to match each other textually, but it keeps grep results and future edits consistent. Other HAL modules probably carry the same drift and still need a look.

One edge case is the trailing-comment alignment in the enums. Only the padding changes there. Enumerator values such as TarnHalSerialIdMax = 6 and the ABR mode codes 0 to 3 must stay exactly as they are, because a table indexed by the mode depends on them. Another is the sorted using-declarations. Reordering them is harmless because both names come from the same namespace and nothing depends on declaration order.

For verification, nothing new needs pinning down behaviourally. The existing serial tests on the simulator and the hardware build should pass untouched, and ideally the object code for the driver is identical before and after. The real guard is a formatter check in CI over these files, so the drift can't come back. Running the formatter a second time should produce no further changes.